Drawing long dotted thin lines is slow: the dot-pattern check runs for every pixel and pays for a floating-point remainder each time. Dotted lines should render faster and produce exactly the same pixels they do today.

Right now `Surface::patternOn` returns true for pens of width 2 or more. Otherwise it switches on `drawStyle`, and for `LineStyle::Dot` it tests `std::fmod(step, dotPeriod) < dotOn`. Lines advance in whole pixels, so `step` is almost always a whole number. Calling `fmod` for it is much more costly than an integer remainder.

I'll add a fast path ahead of the switch. It applies only to the Dot style, and only when `step` is non-negative, below a limit of 9.0e15 where whole numbers are still exact in a double, and equal to its own floor. In that case I cast the step, `dotPeriod` and `dotOn` to `std::int64_t` and compare. This only matches `fmod` if `dotPeriod` and `dotOn` are whole numbers, so I still need to check their definitions. Negative or fractional steps, NaN and very large values skip the fast path and reach the existing `fmod`. The other styles are left as they are. A test should compare both paths across whole steps, including 0 and multiples of the period, and confirm that fractional and negative steps still give the old results.